File choosers are meant to open in the home folder at the start of a run and, after that, in the folder of the last file chosen. Nothing checks this. The remembered folder also lasts for the whole process, so in the GUI tests one test's choice can leak into the next. I want tests to start from a clean state and a test that pins the behaviour down.

In FileChooser, Remember stores the folder of a chosen path in last_folder, and StartFolder probably returns that folder, or the home folder if it is empty. last_folder lives at namespace scope for the whole run. In a single test binary, any test that accepts a chooser changes where the next chooser opens, so test results depend on test order. I could make tests compare against whatever StartFolder returns, but then no test could show that a fresh run starts at home. Instead I add a small reset next to Remember, documented as going back to the home folder as at the start of a run. Production code has no need to call it. The test fixture setup, probably in GuiTest or the Results fixture, needs to call it before each test. I still need to find the right place for that call.

The test opens a ResultsFrame and saves the needs-work list through the chooser. The folder it starts in must equal wxGetHomeDir. Then I load a small pool with ExamTxt to build a FormatDialog. I select the fourth radio button, which is probably the needs-work test choice, and press "...". That chooser must open where the list was saved. dir.path() is a std::string, so I compare it through wxString::FromUTF8. The dialog is created without a parent, so the test destroys it at the end.